Converting a large folder of text files is slow, and very large files cost too much memory. Each converted copy is forced to disk, renamed into place and its folder forced to disk on its own, so thousands of small files mean thousands of separate syncs. Checking a copy also reads it back whole into memory. A crash at any moment must still leave each copy either old or completely new. Wanted: conversions that group their durability work, check copies of any size in bounded memory, and give each copy the source's modification time before it appears.

Today `FileReplacement::Commit` hands the temporary file straight to `CommitTemp` and then drops the lock on the target. As I understand `CommitTemp`, each commit syncs the file, renames it over the target and syncs the folder. `Append` only writes, so no write-back has started when the sync arrives, and that sync waits for the whole content. `ReadBack` builds a second descriptor, checks that it is the same file by device and inode, and reads everything into a vector. A multi-gigabyte copy therefore sits in memory just to be compared.

The slowness comes from that per-file sequence. For a folder conversion I want to collect the finished replacements, meaning written, checked and closed to the caller, and settle them together. A process-wide batch holds a mutex, a nesting depth, a list of pending entries (target, temp path, fd, lock) and a byte count. Settling calls `syncfs` once per distinct `st_dev`. If `syncfs` fails, it falls back to `fsync` on every pending fd. Then it closes and renames each entry, unlinks the temp file of any entry that fails, keeps the first error, releases the locks, and syncs each affected folder once. A per-file `fsync` with a deferred rename would still pay one sync per file, which is why I use `syncfs`. To bound what waits, a batch settles itself at 256 files or 256 MiB. In `Append` I also start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` every 8 MiB, so the disk works while content is still being produced. I ignore its result because it only gives a head start.

Not every `Commit` should be deferred. Callers that read the target right after committing expect the target to be there. Joining is therefore opt-in: `JoinBatch` marks a replacement, and only a marked replacement committed while depth is above zero waits in the batch. Everything else takes the old path even inside a batch. `Deferred` tells the caller which of the two happened.

Deferral creates edge cases. In `WriteContent`, the empty-file check would see the old or missing target and loop into rewrites, so it has to skip a deferred write. `GetFileId` on a pending target should report the new file's id. Rename keeps the inode, so I look the path up among pending entries after resolving links, and use `fstat` on the held fd. Code that wants to read, back up or replace a pending path again needs to force settlement, so `SettlePending` settles when that path waits, or always when given an empty path. Nested batches only settle at the outermost `EndBatch`. Before that, each target keeps its old content and its lock.

For memory, I split `ReadBack` into `OpenReadBack`, which returns the verified stream, and `ReadBack` then reads through it. The streamed conversion compares pieces through that stream. `SetModifyTime` uses `futimens` with `UTIME_OMIT` for access time, so a copy carries the source's time before it becomes visible. The header needs the new declarations. The conversion driver probably has to open and close a batch around a folder, which still needs a look.

Tests should pin down the following. A batchable commit inside a batch leaves the target old until `EndBatch`, and `Deferred` is true. `GetFileId` returns the new file's id while the entry waits. Nested batches settle only at the outermost end. The 256th pending file triggers settlement. A non-batchable commit inside a batch lands immediately. A failed rename returns its error, leaves the target intact and leaves no temp file. The modification time is set while the access time is kept. `OpenReadBack` reads the same bytes as `ReadBack`.